At start, the database's schema version is read once to check it is not too new, then read again after the backup to decide on an upgrade. It should be read once and used for both decisions, so the start does not open the database twice.

Today `SchemaVersionKnown` calls `corvane::storedSchemaVersion` and only returns true or false. Then, after `BackupAtStart`, `SchemaUpToDate` gets the path and password and calls `storedSchemaVersion` again to choose whether to run `corvane::upgradeDatabase`. The second read repeats work the first one already did. Carrying one value through also makes sure the version that passed the "not newer than we know" check is the same one the upgrade decision and its error message are based on. I will have `SchemaVersionKnown` write the version it read into an out-parameter. `SchemaUpToDate` will take that version instead of reading it, and will fetch the path and password only where `upgradeDatabase` needs them. I am not caching a global because passing the value keeps it local to the start sequence.

The caller in `Start` needs a local variable, initialised to 0, that goes to both calls. The out-parameter is set before the comparison, even on the failing path, but the start ends there anyway. The `version < 0` branch in `SchemaUpToDate` still returns true without upgrading. Tests should check three cases. An older stored version still upgrades after the backup. A newer version still stops before anything is written. A negative read skips the upgrade.